The window does not cope with screens of different scale. When it moves to a monitor with another DPI, it ignores the rectangle Windows suggests, and its minimum size stays at the old scale. On a scaled display, the positions reported for dropped files are also not reliably the window's physical client pixels. The window should take the system's suggested rectangle on a DPI change and keep a minimum that follows the new DPI. Drop positions should be exact physical client pixels, so pages on high-DPI and mixed-DPI setups size and place things correctly.

Right now the window works out its frame from the gap between its window rectangle and its client rectangle. It holds `min_client_` exactly as the config gives it, and nothing I can see reacts to a DPI change. The process never declares itself DPI aware. On a scaled screen Windows therefore probably virtualises coordinates, so the window and OLE may not agree on the pixels a drop reports. The file-drop test only checks that the drop position falls loosely inside the client area, between 0 and 990 by 598. That check cannot tell a logical position from a physical one.

The root of both problems is awareness. I make the process per-monitor DPI aware in `Win32Shell::run`, before OLE starts or any window exists. I try the v2 context first, then v1, then shcore's `SetProcessDpiAwareness`, then `SetProcessDPIAware`. Wine 8 rejects v2. If the process is already aware, the call fails with access denied, which I count as success. A manifest would be another option, but a runtime call keeps everything in one place and still works when the host embeds us. Each window also records its DPI at creation through `GetDpiForWindow`, falling back to the screen's LOGPIXELSX, or 96.

Once the process is aware, `WM_DPICHANGED` reaches the window. The window should move to the suggested rectangle from lParam and store the new DPI from wParam. The minimum track size should then be the logical minimum scaled by the current DPI over 96. I keep the config's minimum logical and scale it when `WM_GETMINMAXINFO` asks, rather than rewriting the stored value on every DPI change. That avoids rounding drift across repeated moves between monitors.

The new test sends `WM_DPICHANGED` with 144 DPI, which is 1.5 times scale, and a 1200 by 720 rectangle at 40,30. The rectangle fits inside the test's 1280 by 800 screen, so nothing clamps it. The test expects the window rectangle to match exactly. It then shrinks the window to 100 by 100 and expects a client size of 1050 by 615, the minimum at 1.5 times scale. The logical minimum is probably 700 by 410; I should confirm that against the test config.

The drop test should record the cursor's screen position and convert it with `ScreenToClient`. It then expects the drop position to match within 1 pixel to allow for rounding, and checks that the pointer's client coordinates are both above zero. Elsewhere, the shell's page wiring changes alongside this, but those parts are separate concerns.